The staged-service test helper can only launch the service directly, so tests cannot start it through another program, such as one that runs it as a different user. Tests also cannot get at the staging root or home directory that they need to set up for such runs.

Today `StagedService::Run` builds an argv with `Exe()` first, then the caller's args. It launches `Exe()` from `Elsewhere()` with a fixed environment of HOME, a PATH of /usr/bin:/bin, and LC_ALL=C. There is no way to put a program in front of the binary. The roots of the staging area are private as well: `m_root` and `m_home` are not exposed. I add read-only `Root()` and `Home()` accessors, so a test can prepare those directories, for example by handing them to another user.

For launching, I let `Run` take an optional wrapper vector. I considered a dedicated run-as-user method, but a plain program-plus-arguments prefix is more general. The argv becomes the wrapper, then `Exe()`, then the args, and the program to launch is `argv.front()`. Because the wrapper defaults to empty, existing callers still get exactly the old argv and program, and the environment and working directory stay as they are. One edge case needs a look: with a wrapper, the first element is what gets executed. I still need to check whether `ServiceProcess` searches PATH; if not, a bare name like "runuser" will fail, and callers should pass a full path. A test should check that a pass-through wrapper still starts the service with the same args and exit behaviour. It should also check that `Root()` and `Home()` match the staged layout.